When a message with large attachments is sent over SMTP, the whole message is composed into one contiguous buffer before DATA. The encoded file content already sits in the file content cache, so each send holds a second full copy of every attachment. Sending a big file therefore roughly doubles memory use, and the 7-bit fallback for servers without 8BITMIME composes the whole thing again. The send path should reuse the cached encoded content rather than copy it. What goes on the wire must stay byte-for-byte the same: the same line endings, dot-stuffing and terminator.

Today `Smtp::Send` calls `ComposeMessage(m_spec, &composed)` and gets back one `QByteArray` holding the whole message. `Transaction` takes that array by value. It checks it with `HasEightBit`, and if the server lacks 8BITMIME it throws it away and recomposes with `sevenBit` set. `DataBlock` then walks the single array. It turns every CR, LF or CR LF into CR LF, doubles a "." at line start, and closes with ".\r\n" (plus a CR LF first if the last line was open). It keeps `m_at` and `m_lineStart` between calls so it can emit in `maxBytes` slices. The comment already promises no second copy in memory, but the message itself is that second copy: the cached encoded attachment bytes get concatenated into it.

The fix is to let composition return the message as a list of `QByteArray` pieces that follow one another. A file's encoded content becomes one piece that stays implicitly shared with `*m_files`, so it is never copied. `ComposeMessage` keeps its single-buffer form for other callers. I'd rather not make DataBlock read the cache through a callback, or stream from disk. A list of byte arrays keeps the composer simple, reuses what the cache already holds, and barely changes DataBlock's state machine. Pre-sizing the single buffer would still copy everything.

DataBlock gains a piece index. The inner scan works within one piece exactly as before, including the fast path that emits the rest of a line in one `put`. The hard part is a CR LF split across two pieces. If a piece ends in CR and the next one starts with LF, both together must produce one CR LF, not two. When a CR is the last byte of a piece and the next piece starts with '\n', I set a flag, and the next piece starts at index 1. If that next piece is just "\n", it is used up at once and the loop moves on. `m_lineStart` already lives in the object, so a "." at the start of a piece that follows a line end is still doubled. Empty pieces are skipped because `m_at >= n` holds at once. The terminator condition becomes "all pieces used up" rather than "end of the array".

The `maxBytes` bound needs care at piece edges. The inner loop can stop mid-piece with `m_at < n`, and the piece must not advance then. The next call resumes in the same piece. I restructure the chunk limit as `room < n - m_at ? m_at + room : n` so it is computed per piece. It is worth checking that `size()` still agrees with what the writes produce.

Other changes follow. `HasEightBit` scans every piece. `Transaction` takes and rebuilds a `QList<QByteArray>`, and its 7-bit fallback also goes through the cache. The empty-list check keeps the existing `MessageProblem` outcome. On the composer side, the pieces form and an optional cache argument for `SaveMessageFile` come in the same change. `FileContent.h` is included here for the cache type.

A test should feed DataBlock pieces and compare its output with a run over their concatenation. It should cover a CR at the end of one piece and an LF at the start of the next, a lone "\n" piece, a bare CR ending the last piece, empty pieces, and a "." starting a piece right after a line end. It should read with small `maxBytes` so slices cross piece edges. A send test against a server without 8BITMIME should confirm the recomposed 7-bit message still goes out correctly.